When a boundary file places outlets in the first row or column, raising the window's lower bounds to 2 silently drops them. If the other outlets still work, the user should be warned which outlets are lost. If no outlet is left, the run should stop with a clear error, because otherwise the catchment has no exit.

In SetActiveNodes, the boundary-file branch reads the file with InputBoundaries and then calls KeepOffLowerBoundaries. That moves the window's lower bounds to 2. Any outlet in row 1 or column 1 then sits outside every window the model computes, and nothing tells the user. The outlet-position check also needs tightening. It currently accepts nodes up to Domain_X + 1 and Domain_Y + 1, which is the ghost column and row, and those lie outside the window just as column 1 does. So the check should accept 1..Domain_X by 1..Domain_Y. Row and column 1 still pass that check, and the lost-outlet check covers them.

I am adding a call right after KeepOffLowerBoundaries that scans m.fixed for outlets whose absolute i or j equals 1, and labels them with "boundary file " plus the boundary name. If some outlets survive, it gives a level-4 warning naming at most ten of the lost ones and the count of the rest. If none survive, it gives a level-1 message and stops. The loop should clamp NFixed to the array sizes. Tests should cover the silent case, a single outlet, more than ten outlets, the all-lost stop, and the ghost-column refusal.